Reading a file's bytes should fail quietly when the path is not an ordinary file, such as a folder or a device. Today such a path can make the read throw instead of returning "nothing", and callers only expect "nothing". This matters now that users can pick programs themselves.

Today ReadFileBytes opens an ifstream in binary mode, slurps the contents through istreambuf_iterator, and returns nullopt if the open fails or the stream is bad after the read. On POSIX, opening a directory usually succeeds. The read then fails inside the stream buffer, and with libstdc++ that failure probably surfaces as an exception rather than as a bad bit. Callers rely on the optional result, so the exception escapes them. A new process-list dialog is being wired up with a program filter of "*" on this platform, which probably makes such paths easier to reach.

I add a std::filesystem::is_regular_file check using the error_code overload, so the check itself cannot throw. Symlinks to regular files still pass. I keep the stream checks and also wrap the read in a try block that catches std::exception. That covers a file that changes between the check and the open, and an allocation failure on a very large file. Tests should check that a folder path and a missing path give nullopt, that an empty regular file gives an empty string rather than nullopt, and that binary content comes back byte for byte.